Clients need two connection options that do not exist today. The first is a per-attempt connect timeout the user can set, since one unresponsive proxy or server should not hold up an attempt for an arbitrary time. The second is a way to trust extra CA certificates given as PEM text, so the client can reach servers signed by a private CA. Both options should be accepted from Python. Bad values should be rejected up front with a clear InvalidOption message, not fail later at handshake time.

Today make_settings validates ClientOptions and copies selected fields into ClientSettings. Nothing in it deals with a connect timeout or with TLS roots. The supervisor currently bounds each attempt by `opt.attempt_limit`, and default_connect calls connect_websocket and connect_tcp without any trust configuration, so they probably fall back to the compiled-in roots. I am adding `connect_timeout` and `tls_roots` to ClientSettings. The supervisor will then read `settings.connect_timeout`, and the transports will receive `settings.tls_roots`, with a null value meaning "compiled-in roots only".

I validate `connect_timeout` with `!(x > 0)` so that NaN is rejected along with zero and negatives, which matches how the delay checks are written. I build the TLS config inside make_settings and do not defer it to connect time. That way a malformed bundle (no certificate, or a PEM block that isn't a certificate) comes back as InvalidOption with the parser's text behind a "tls_ca_pem:" prefix, instead of turning into retried handshake failures. I use with_extra_roots over default_config() rather than from_pem because the user's CAs should be trusted in addition to the defaults, not in place of them. When tls_ca_pem is absent, tls_roots stays null.

Tests should check that a zero, negative or NaN timeout is rejected, that empty or junk PEM is rejected with the prefixed message, and that valid PEM produces non-null roots. The header comment and the Python parameter table need to be updated too.